The loopback quote server's quote-list reply for class 105 gives each row its position (1, 2, 3…) as the member-list id. That is not a board id, so a client that opens a board from the list asks for the wrong members. Class 105 should list the boards and carry each board's real member-list id. Any board the shell asks for by code should also resolve even when it is not in the code tables.

Today quoteList treats class 105 as an index class, IndexClassID. For each row it writes a short of i + 1 after the price fields, which is only the row's position. Elsewhere, board members are looked up by board id, so these positional numbers do not match the ids the client gets back. On top of that, findAnywhere returns nullptr once the code tables and ExtraSecurities miss. A board code, or another security the shell asks for outside those tables, then fails to resolve. I am renaming the constant to BoardClassID and writing boardListID(security) in place of the position. Numbering by position would break as soon as the order or the set of boards changed.

The board set, its ids and the shell-only securities will live in a separate QuoteServerBoards.cpp as static helpers. None of them need server state. classMembers probably has to draw class 105's members from boards(), and I still need to check that. Tests should check that every class 105 row carries its board's real member-list id, and that those ids reach the matching members in a board's member list. They should also check that findAnywhere resolves a shell-only code and still returns null for an unknown code.